When more spectrometers are attached than there are slots, the units left out are only counted. A user cannot tell which physical unit was skipped. Each attached unit should be identified by its model and by where it is plugged in, as lsusb numbers bus and address. That lets the user find and unplug the right one.

Today a probe records each unit's path, vendor and product IDs in a USBDeviceEntry, and countAttachedSpectrometers only adds up counts per model. Nothing keeps the unit's location, so a message about units past the slots can say how many there are but not which ones. The platform listing is the place that knows bus and address. I'll give UsbUnitInfo a `where` string ("bus 003, address 007"), copy it into the table entry on probe, both for an entry already known and for a newly claimed one, and expose describeUSBDevice(deviceID), which returns it. An unknown ID gives an empty string.

In SpectroWrapper I'll replace the bare count with describeAttachedSpectrometers. It walks each model's USB buses, probes, and names each unit by model name, adding " on <where>" when a location is known. Counting then becomes the size of that list, so the two cannot disagree. A model that throws still counts none. Tests should pin down the wording of the skipped unit's place on both backends. The simulator numbers places from 1, and the emulated bus from 2 because its root hub takes address 1.